When the stream class port cancels a queued read, it calls the minidriver's HwCancelPacket at whatever IRQL the caller happens to be at. On the real platform, cancellation comes from an I/O cancel routine at DISPATCH_LEVEL. Minidrivers should see that IRQL here too, so code that depends on it is exercised faithfully.

In CancelRead I look up the request, pin it under the stream mutex, release the lock, and call s.registration.HwCancelPacket(srb) directly. Nothing changes IRQL, so the minidriver's cancel handler runs at the caller's level, probably PASSIVE_LEVEL in tests. That hides bugs in drivers that assume DISPATCH_LEVEL or that do something illegal there. I'll raise to DISPATCH_LEVEL with KeRaiseIrql just around the HwCancelPacket call and restore with KeLowerIrql afterwards. The mutex is already released at that point and only retaken after lowering, which matters because a std::mutex acquire would be wrong to model at DISPATCH_LEVEL. The raise stays inside the null check, so when there is no handler, IRQL is never touched.

The test minidriver's Cancel callback should record KeGetCurrentIrql() in a new field. The existing cancel test should then assert it saw DISPATCH_LEVEL, alongside the cancel and completion counts it already checks.